The route window's "Откуда" and "Куда" fields list candidates only by their plain address text, which is too narrow and hard to tell apart for long or renamed streets. Also, after a route is made by two map clicks, the old addresses still sit in the fields. The fields should show richer candidate descriptions and be emptied when they no longer match the route shown.

Today setFinder on the route info window takes only the finder and an optional stamp, and it copies both into the From and To address fields. The fields can now take a describer that turns candidate hits into display strings, falling back to AddressText. So setFinder needs a third, defaulted parameter that is passed on to each field, keeping existing callers valid. Letting the main window own the describer is better than hard-wiring it into the window, since the main window knows the map data.

The window also needs a public way to empty both fields, so the main window can call it when routes_.showInfo fires for a route that did not come from the address search. It uses its routingAddresses_ flag to decide. While in this header, I'll check that askAddresses still leaves the cursor in "Откуда". A test should check that a describer given to setFinder reaches both fields, and that after clearAddresses both fields are empty.